The test sources don't follow the project's formatting style consistently. Some statements are wrapped differently from what the formatter would produce, and some are too long. The test and source files should be brought into line with the formatter's output. That way future edits don't pick up unrelated layout churn, and reviews stay focused on behaviour.

In the SettingsFile test OnlyBrenikHandlersAreTakenOut, the final EXPECT_EQ compares the parsed document text against an expected JSON value. That value is built from two adjacent raw string literals. Its arguments are currently aligned under the opening parenthesis, which pushes the second raw literal far past what the formatter wants. The formatter's layout breaks after EXPECT_EQ(, puts json::loads(d.text()) on its own line, and then breaks inside the second json::loads so that the raw-string pieces sit on their own indented lines. I'm applying exactly that layout and not hand-tuning it, because the other test files and the hook-payload helpers are being reflowed the same way. Hand tweaks would just be undone by the next formatter run.

Nothing about behaviour changes. The string literals concatenate to the same text, and the call order and assertion are unchanged. The only thing to watch is that each raw literal stays intact and byte-identical when the line is split. The existing test checks the same thing as before; no new test is needed.